The second dew-point search reports its result through a char flag (-1, 0, 1) and two output doubles passed by reference. That makes every caller, including the second-dew-search benchmark, set up scratch variables and decode magic numbers. The search should return a clear result whose outcome and point are plainly readable.

Today otherGasIsoplethPoint takes a char& flag plus Tout and Pout by reference. A flag of -1 means "skip", and the function returns without touching anything. Otherwise it runs searchGasIsoplethByFlash. On success it writes the converted temperature and pressure, calls save(), and sets the flag to 1. On failure it leaves the outputs untouched. The benchmark declares found, T and P just to call it, then keeps T alive. I am replacing this with an input enum naming the intent (skipped or a real search) and a returned FurtherDewPoint carrying the outcome and T and P. The conversions stay the same: subtract 273.15 from temperature and scale pressure by 1e-5. save() still runs only on success.

The benchmark should pass DewSearch::notFound, matching the old flag of 0, and call DoNotOptimize on found.T. The immiscibility loop in the calculation interface needs the same rewrite. It should check further.search == found before testing point inclusion. The unit test should pin down three things. Skipped returns skipped and runs no search, so the current temperature is unchanged. The found case returns pressure equal to the input. The saved temperature matches the returned T plus 273.15.